The journal code, its tests and its benchmark are formatted inconsistently. Function bodies put the opening brace on its own line, while `if`, `for` and namespace blocks attach theirs. Some lines run well past the width used elsewhere, and trailing comments are padded into columns that drift out of line as code changes.

I want one consistent style across these sources with no change in behaviour. Later diffs should then show only real changes, not brace moves or realigned comments, and the files should read the same whichever one is open.

Right now every free function in the journal module except LastRowReusable opens its body with the brace on a line of its own. That covers SplitLines, FillRow, ParseJournal, SerializeJournal, AppendRecordRow, DeleteRecordRow and the RecordCurveFile helpers. Yet the control blocks inside those functions already attach their braces, for example `for (const auto& row : rows) {` and `if (r == 1 && rowCount <= 2) {`. LastRowReusable is a one-liner on a single line. So the file mixes two brace styles, and the same mix appears in the test bodies, in the benchmark's JournalDir constructor and destructor and in the benchmark helpers.

The cause is hand formatting that has drifted, not any logic problem. A few lines have grown too long. The call `rows.back() = FillRow(NewRecordTexts(...))` in AppendRecordRow is one, the three RecordCurveFileChart declarations with their trailing file-name comments are others, and so are the row literal and the Reset one-liner in the benchmark's JournalDir. In the tests, comments after EXPECT_EQ calls are padded with runs of spaces to line up, and that alignment breaks whenever a neighbouring line changes length.

I will apply one formatter-driven style to all of these files rather than fix only the lines I happen to touch. Braces attach everywhere. Lines wrap at a single column limit, judging by where the current long lines break probably around 100 columns. Trailing comments get one space before `//`. Attaching braces is the natural choice because the control-flow and namespace braces already use that style, so only the function definitions need to move. Going the other way would mean rewriting far more lines. Doing this as one pass with no logic edits keeps the reformat reviewable on its own.

I need to watch the places where reformatting could change meaning. The expected bytes in SerialisedFormIsCp1251WithCrLf are built from adjacent string literals joined to a `Cp(...)` call. Rewrapping must keep the literal contents and their order exactly, including the `"\r\n\r\n"` between records. The literal `std::string("a\nb\0c\nd", 7)` must keep its explicit length. The Cyrillic text ("Присадка.", "№") must stay in the same source encoding, since the tests compare against fixed CP1251 bytes after conversion. The multi-line parameter lists of NewRecordTexts and AppendRecordRow keep their parameters and only lose the brace line.

The header declarations, the benchmark's JournalDir and helper functions, and the journal test file all need the same treatment in the same pass, so the style does not split again at file boundaries. Other sources in the project probably carry the same brace style and would benefit too, but I should check those before sweeping them in here.

No behaviour changes, so the existing Journal tests are the check. SplitLinesOnEveryLineEnd, the exact-bytes serialisation test, RoundTripKeepsEveryCell, ParseReadForms, LineBreakInACellCannotShiftTheRecords and NextRecordNumber must all pass with their assertions untouched. The benchmarks should build and run with the same setup. A formatting check in the build would keep the drift from coming back, and it is worth considering separately.